Dropping an image file onto the window only loads it when the drop lands on the image pane. Dropped anywhere else, such as the text box, the toolbar, the slider or the status bar, it is refused, or the text box swallows the file name as text. A file dropped anywhere in the window should load just as it does on the image pane. The text box's contents should stay unchanged, and plain-text drags into the text box should still work.

Today only `imagePane_` has a drop callback wired to `dropFiles`. Qt sends a drag to the widget under the pointer, or to its nearest parent that accepts drops. So a file over the text box goes to the box's own drop handling. File managers offer the name as text as well as URLs, so the box probably inserts that text. Over the toolbar, slider, splitter or status bar, nothing takes the drop. I could subclass each widget, or override the main window's drop events. Neither reaches the text box viewport, and subclassing everything is heavy. Instead I'll write one event filter that is installed on `window_` and on `textBox_->viewport()`. It catches only URL drops and hands the paths to the same `dropFiles` as the image pane.

The filter is created after `createTextBox()` so the viewport exists, and its parent is the app. On the viewport it has to leave plain-text drags alone so the box keeps its own editing. The test walks up from each area to the widget that accepts drops. For each one it checks that both enter and drop are accepted, that the status shows the loaded file, and that the text is unchanged. For the text box it also checks that a text-only drag is still accepted.